The HTML page memory test fails under AddressSanitizer. ASan pads every allocation and holds freed blocks back, so the peak resident memory grows far past the per-case limit even when the exporter is fine. Sanitizer builds should keep running the test and its page-size check without this false failure. Separately, failing parameterized cases should be labelled by their name rather than by raw bytes.

Right now `StaysSmallForManyRunsAndLongNames` renders the report and measures how much `peak_resident_kib()` grows while writing the page. It checks that growth against `c.most_kib` with no conditions. Under AddressSanitizer the allocator adds redzones and quarantines freed memory, so the growth no longer reflects what the real program uses, and the check trips. The limits describe the unsanitized program, so I plan to skip only the memory comparison when `__SANITIZE_ADDRESS__` is defined. I'll key this off a compile-time constant near `peak_resident_kib`. The page-size expectation still holds, and so does the printed line with the growth, because the output stays useful for reading. Raising `most_kib` for sanitized builds would just make up a number. `__SANITIZE_ADDRESS__` is the GCC macro, and Clang probably needs a `__has_feature(address_sanitizer)` check, which I still need to look at. A test should confirm that normal builds still enforce the bound.

There is a second, smaller problem. gtest prints a `Bound` parameter as a byte dump, which makes failures hard to read. Giving `Bound` a `PrintTo` overload that writes `bound.what` makes each case show its name instead.